When ASTC coding runs short of address space, the codec is meant to fail cleanly rather than crash. Two cases are still open. Two threads that each make a new kit context at the same moment can both decide there is room for one. The kit is then entered twice and one of them crashes inside it. Contexts kept idle for reuse are also not reliably given up when another allocation needs the room. I want every call under a tight limit to either produce exactly the kit's blocks or fail with the texture left untouched. I also want the size reckoned for a kit context checked against the real kit, so that a kit needing more memory shows up before it crashes.

Today `HaveRoomForKitContext` mallocs the bytes a context for `threadCount` threads should take, frees them at once and reports whether that worked. The kit is then entered on the strength of that answer. The check and the kit's own allocation are not one step. Two threads can each probe, each find room for a single context, each free their block, and then both call into the kit. Only one allocation succeeds, and because the kit does not check its tables, the other writes through a null pointer. The idle-context cache is also freed only when a new context's probe fails. It is not freed when some other library allocation is squeezed.

The codec itself gets the fix. A mutex is taken for the whole span from reserving the room to the kit's allocation. The reserved block is held and handed over just before the kit asks, rather than probed and dropped. Idle contexts are registered as kept memory, so any allocation that cannot be had otherwise can release them. A retry loop or a larger safety margin would only narrow the window, and serialising context creation closes it. The texture buffer recycler is also changed so that taking a mapping back from a deleter never allocates. The test helper gains a `RunWithRoomLeft` that forks, runs a prepare step, sets RLIMIT_AS and runs the body. My job here is the tests that pin all of this down.

The first test runs two threads at once in a limited child, with limits of 40, 44, 48, 52, 56 and 60 MiB left. Each thread does 2 × 100 transcodes, alternating between ASTC 4x4 and 6x6 and starting at opposite ends, so the two threads usually want different configurations. Several things must happen before the limit is set, or they would eat the room. Every input texture is copied, thread stacks are created, the global pool is started, and memory the parent kept for reuse is released so it does not show up as spare room. The threads wait on an atomic flag until the body starts. Each thread keeps a tally and the child writes it down a pipe. The parent then requires that succeeded plus failed equals 2 × Rounds, with nothing wrong, nothing changed on failure and nothing thrown. It also requires some success overall, because rooms too small for any context would prove nothing about two threads entering together.

The second test leaves room for twice the estimated one-thread context plus 10 MiB. It then codes 4x4, 5x5 and 6x6 in turn, so the third context fits only if the two idle ones are given up. The expected blocks come from the forwarding kit before the limit. Exit code 10+t marks a failed call and 20+t marks differing bytes.

The third test measures the estimate itself. It runs the raw `astcenc_context_alloc` under exactly the estimated bytes, for a spread of cases: 2D and 3D blocks, LDR, sRGB and HDR, five of the presets, decompress-only flags, and thread counts from 1 to 16. One-thread contexts also code a 16x16 image, or 16 deep for 3D blocks, whose buffers are made beforehand. A context the kit could not get, or a coding call that fails, shows up as exit code 1 or 2.

All three tests skip under TSan and ASan, because the sanitizers' own mappings do not suffer an address-space limit. Child failures are reported with `DescribeChildStatus`. I need to include `Core/KeptMemory.h`, `<atomic>` and `<thread>`.